In the "Weitere Einstellungen" dialog, the "In sRGB umrechnen" checkbox is only a placeholder: it is disabled and not connected to anything. Users cannot turn colour-profile conversion on or off, and no choice is remembered between runs. The option should work like the other picture and metadata options. It should be checked or cleared in the dialog, saved to the settings, shown again at the next start, and also settable from the command line as /srgb=[1|0].

Today cbxSrgb is built through ComingChoice, the same helper the test expects for cbxSmooth and cbxShrinkOnly. Judging by the old test, this gives a disabled box with a tooltip that announces a coming feature. SetChoices and Metadata() move AutoOrient, Strip and KeepDate between TMetadataChoices and their checkboxes, but sRGB is never read or written. To make it real, I build the box with Choice, the same helper that probably builds cbxAutoOrient. I set it from metadata.Srgb in SetChoices and read it back in Metadata(). The other helper would need a special case to re-enable the box, so switching helpers is simpler.

The field Srgb in TMetadataChoices carries the value. The settings store has to write and read it as "srgb=". That persistence code is elsewhere and still needs a look to confirm it follows the strip/keepdate pattern. The command line gets a "/srgb" switch. It goes into kSwitchNames, is handled in ApplyMetadataSwitch through ReadFlagSwitch, and gets a help line. The round-trip test must stop treating cbxSrgb as a disabled "coming" box. It now checks the tooltip on cbxShrinkOnly instead. It should tick cbxSrgb and expect "srgb=1" in the store text. It should also check that the next start shows Srgb as true.